The block renderer evaluates a full sine for every harmonic on every frame, and that is slow. Harmonics whose phases stay wrapped could instead come from a cheap recurrence seeded once per block. Every kernel, including the scalar reference one, has to support that seeding.

Today the scalar kernel table entry carries a sines-only hook, SinesOf with ScalarSin. The kernel descriptor is gaining a sine-and-cosine hook, because the resonator path seeds each harmonic from sin p and cos p at the lane's first frame: y(1) = sin p cos theta + cos p sin theta. It is also gaining a boolean saying whether the kernel uses resonators in RenderLanes. The scalar kernel has to fill both new slots or it will not match the new layout. I add ScalarSinCos, which writes std::sin and std::cos of lane 0, and switch the last slot to SinCosOf with it. The new flag goes after the error bound.

I set the flag false for the scalar kernel. Its RenderLanes stays without a SinCos argument, so it still computes every sine directly. That keeps it as the exact reference that the vector kernels, which set true, are checked against. The perturbed test kernel gets the same treatment. A test should check that the SinCosOf output of the scalar kernel matches std::sin and std::cos, and that the vector kernels' resonator output stays within their stated error of the scalar path.